The rename preview window opens with column widths and a window width that don't fit what the columns show. Some header captions are wider than the fixed widths, so they get cut off. The default window width also ignores how much room the columns plus the result column need, so on a wide screen the user has to widen the window by hand. The preview should open with every header readable and, where the screen allows, every column in view. It must never open wider than the screen's available area.

Right now `build()` in TRenPrevForm sets each column before CResult from a fixed table of pixel widths (40, 240, 140 and so on). CResult resizes to its contents. The window is then resized to the larger of 1100 and the button row's width plus 16. Nothing checks the header captions against those fixed numbers, so a caption wider than its slot gets elided. The 1100 default is also unrelated to the actual column total. I'll keep the table as a floor and take the larger of it and `header()->sectionSizeHint(c)`, so a header always fits its text. That is better than just raising the numbers, which would break again with another font or style.

For the window width, I'll add up the widths of the fixed columns. To that I'll add CResult's share, the larger of its section size hint and the header's default section size, since it starts empty. I'll also add about 48 pixels for the frame, the margins and the vertical scroll bar of a long list. The result is clamped between 1100 and the primary screen's available width. The button row's minimum stays as the lower bound, so it can still push past the screen, as it does today. The height stays 420. This needs QGuiApplication and QScreen. One caveat is that `primaryScreen()` may not be the screen the window ends up on; that is probably acceptable. A test should check that each column is at least as wide as its header hint and that the initial width never exceeds the available screen width, unless the button row needs more.